Importing a large transfer text file is slower than it should be, and part of the time goes to line preparation and to finishing the import. Nearly every line is already clean or has only its line end to drop, yet each one is cut out, simplified, scanned again for commas and then extended by a newline. Finishing the import also walks every node once more just to mark corners. Please make both faster, while the prepared lines, the lines the reader later simplifies and the corner flags stay exactly as they are today.

Today prepareTransferLines decodes the bytes and then, for every line, takes text.mid(from, end - from).simplified(), replaces ',' with '.' and appends '\n'. That makes a substring copy, runs simplified() over it, which probably allocates again, then does a replace pass and an append that may reallocate. The reader already has a cheaper test for this: needsSimplifying tells whether simplified() would do more than trim blanks at the end of a line, and simplifyInPlace uses it to skip the copy. Preparation never uses that test. Lines from the plug-in almost always have single spaces between words and nothing at the start, so the expensive general path runs for lines that need none of it.

My plan is to lift that test into a free function, lengthWhenSimplified(data, size), that works on a raw QChar range and returns the kept length, or -1 when real simplification is needed. It returns -1 for a blank at the start, for a blank other than ' ' inside the text, and for a space that follows a space. Preparation can call it straight on the decoded text with no mid(). When it returns a length, I build the line in one allocation of kept + 1 characters, map commas to dots as I copy, and write the '\n' at the end. Otherwise I keep the old chain unchanged. simplifyInPlace then calls the same function, and needsSimplifying goes away, so there is only one definition of what "already simple" means. I also reserve the list with the count of '\n' plus one, which is an upper bound on the number of lines.

The edge cases come from isSpace, not from ' ' alone. A tab, '\v', '\f', a lone '\r' in the middle of a line, U+00A0, U+2003 and U+0085 are all blanks to simplified(), so any of them inside the text must force the general path, and at the end they must simply be trimmed. An empty line and a line made only of blanks both give 0, which becomes "\n", the same as simplified() gives. Broken UTF-8 decodes to U+FFFD, which is not a blank. Surrogate halves are not blanks either, so copying them one unit at a time is fine. The fast path must not touch the BOM skip or the CR LF handling.

In FinishTransferImport, step 1 calls forEachNode over all layers only to set isCorner, and then step 2 walks layers, objects and sub-paths again. I can set the flag inside the sub-path loop, for that sub-path's nodes, before firstP0X and the rest are read and before the segment rewrite changes the handles. The flag is still decided from the untouched P0, P1 and P2. One thing still needs a look: forEachNode should visit exactly the nodes this loop reaches, with no node shared between sub-paths. Sub-paths with n == 0 are skipped, but they have no nodes to flag anyway.

I am leaving the slow path as it was instead of writing my own simplified(). Matching Qt's whitespace rules by hand for every case is where mistakes would creep in, and the cases that reach that path are rare.

The test should be random and differential. It should generate many inputs from pieces that cover every kind of blank, CR, LF, CR LF, commas, multi-byte and truncated UTF-8 and a BOM. For each input it should compare prepareTransferLines against the plain formula: decode, split, simplified, commas to dots, append "\n". It should also check that after ReadTransferText the shared lines equal simplified() of each prepared line, so that the simplifyInPlace path through the shared helper is covered as well.